Every output file's temporary is named and created by the thread that writes, only when that file's turn comes. The thread that formats the files sits idle while it could be doing that work. The writing thread then pays for each creation in turn. I want the formatting thread to be able to create a whole file's temporary ahead of time, from any thread. The run's guarantees must hold exactly as today: a signal or a failure must still remove every temporary, including ones made ahead. A temporary that could not be made must still end the run with "Could not create <path>" when that file's turn comes.

Today `WriteFileSafely` finds the folder with `FolderIndexOf` and takes a fresh name from `NewTempName`. It enters the file into the batch with `Enter` and only then opens the temporary with `OpenNew`. `temps_made` is a plain counter because only the writing thread touches it. `RemoveTemps`, which must stay async-signal-safe, knows two places a temporary can be: the batch range from `batch_from` to `batch_to`, and the `stream_temp` slots flagged by `stream_live`. A temporary created by another thread would sit in neither and survive a signal, so making temporaries ahead needs a third place the handler can read.

I'll give it a fixed array of 64 name slots, `ahead_temp`, each with an atomic `ahead_live` flag. The handler cannot walk a container that is growing. The formatting thread assigns the name first and only then sets the flag, so the handler never reads a half-built string. `temps_made` becomes atomic because both threads now draw names from it. The folder lookup is the awkward part. `folders` belongs to the writing thread and may grow, so the new lookup, `KnownFolderIndex`, only reads entries set before the formatting thread started and never opens a folder. If the folder is unknown, or all 64 slots are taken, I return an `AheadTemp` with slot -1. The writing thread then makes the temporary itself as before. If the slot is taken but `OpenNew` fails, fd stays -1, and the existing `Fail("Could not create", path)` fires at that file's turn, so the error text does not change.

The end of the run needs a handshake. The formatting thread may still be running while the writing thread tears things down, and a temporary made after `RemoveTemps` has swept would leak. So `MakeTempAhead` raises `ahead_making` before it checks `stopping`. `RemoveTemps` sets `stopping` and then spins while `ahead_making` is set. Both are sequentially consistent atomics, so at least one side always sees the other. Spinning inside a signal handler is only acceptable if the handler never interrupts the formatting thread mid-make. That is probably why that thread is started through `StartThreadWithoutSignals`. I still need to confirm it is, and that `Fail` on the writing thread reaches this path without deadlocking.

Handing the temporary over has its own ordering. In `WriteFileSafely` I copy the name into the batch through `Enter` and only afterwards clear `ahead_live`. That way there is no instant when neither the batch nor the slot holds the name. I copy rather than move because the handler may be reading `ahead_temp[slot]` right then. The old three-argument `WriteFileSafely` stays as a wrapper that passes an empty `AheadTemp`, so existing callers keep working. Callers on the formatting side still need a look so they actually call `MakeTempAhead` and carry the result to the writer.

I considered having the formatting thread enter files into the batch directly. The batch indices are `sig_atomic_t` values owned by one thread, though, and sharing them would mean locking inside a signal path. Fixed slots keep ownership simple: the formatting thread takes a slot and the writing thread gives it back. The slot scan only reads flags that either thread may clear, so at worst it skips a slot that has just come free.

Tests should pin down several things. A signal delivered while ahead temporaries exist leaves none behind. Output content is unchanged with and without ahead temporaries. A path in an unopened folder falls back to the writing thread. More than 64 outstanding files fall back rather than fail. A failed early creation reports "Could not create <path>" only at that file's turn. Once the run ends, `MakeTempAhead` creates nothing.